The test helper that waits for the tool edit dialog to open creates a polling timer with no parent. If the dialog never shows up, that timer keeps firing into later tests. The timer should stop when the tools dialog under test is destroyed, so tests stay isolated.

At the moment, whenEditDialogOpens creates a bare QTimer with no parent and fires it every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a TToolInfoDialog. Presumably the timer cleans itself up once it finds the dialog and runs `act`. If the dialog never opens, for example because the test fails early or the edit path changes, nothing ever stops the timer. It keeps polling after the test ends, and its lambda holds `act`, which captures locals by reference from a stack frame that no longer exists.

The simplest fix is to pass the tools dialog in as an owner and make it the timer's QObject parent. When the dialog is destroyed, the timer goes with it. I prefer this to adding a timeout counter, because the timer's lifetime then follows the thing it is actually waiting on. Every caller has to pass the owner, so the call that currently passes only the lambda becomes whenEditDialogOpens(dialog, ...). Other callers in this file still need a look. A test should check that no stray timer outlives the tools dialog when the edit dialog never appears.